When a stored account has no web login, AccountsModel::edit matches it by that empty login. It can therefore write the change onto some other listed account that also has no login, or onto none at all. Editing should reach the same account that a reload would recognise: the record with its web login, or, when there is no login, the login-less record with the same stored id.

Today edit() finds its target with rowByLogin(account->login()). Accounts without a web login all share the empty string, so the first login-less row wins, whichever account it belongs to. findReloadedCurrentAccount already handles this case. It matches by login when one exists and otherwise scans for a row whose login is empty and whose id equals the current account's id. That logic is exactly the identity edit needs, but it is written inline. I'll move it into a private helper, rowOfSameAccount(const Base &), and call it from both places so the two rules can't drift apart. The header's edit() comment should then describe the same rule.

Edge cases: an account with an empty login and an id below zero was never stored, so it has no identity and must give -1. edit() then does nothing, which is better than overwriting a stranger. A non-empty login keeps the old behaviour. Tests should set up two login-less accounts with different ids and check that edit() reaches only the one whose id matches. They should also check that an unsaved login-less account edits nothing.